The atomic text file writer refuses another user's link in a sticky, world-writable folder such as /tmp, but only when that link is the last part of the path. A link to a folder partway along is still followed, and whether the system then stops it depends on the machine's fs.protected_symlinks setting. The same rule should hold for every link on the way, whatever that setting is. Separately, a program that keeps its own folder open needs to store files there by name. Only plain files may be replaced, and nothing may be followed, written through or waited on.

Today the writer resolves links itself and checks the last one against the system's rule. A link that another user owns, sitting in a sticky folder that anyone may write to, is refused unless its owner is the caller or the folder's owner. The existing test covers exactly that. It checks another user's link in a 01777 folder, the caller's and the folder owner's links there, and the two cases where the rule does not apply: a 0777 folder that is not sticky and a 01755 folder only its owner writes. A link that names a folder in the middle of the path, as in shared/dir/bode.csv, is probably handed to the kernel's own path walk. Whether it is followed then depends on fs.protected_symlinks, not on our rule.

So the check has to run on each link the writer meets while walking the path, not only the final one. That keeps behaviour the same on machines where the kernel setting is off. I prefer this to relying on the system setting, because the writer already reads links itself and the rule is simple to state: who owns the link, who owns the folder that holds it, and whether that folder is sticky and writable by all.

To pin this down I extend the table-driven test rather than write a new one. Each case gains a to_folder flag. Every case gets an inner folder under the top folder. When to_folder is set, the precious file lives inside that folder, the shared link points at the folder, and the writer opens the link's path plus "/bode.csv". The new cases cover three situations. Another user's folder link in a 01777 root-owned folder is refused. The folder owner's folder link there is followed. Another user's folder link in a 01755 folder is followed. In every case the test asserts both the result of saving and the precious file's contents, so a refused save must leave it exactly as it was. The test needs chown, so it still skips unless run as root.

The second need is storing by name inside a folder the program already holds open as a descriptor, through a new OpenInFolder call. The rule is strict. A missing name is created. An existing regular file is replaced whole and keeps its mode, 0640 in the test. Everything else fails at once with a specific error that system_error() reports:
- A link gives ELOOP, as opening without following would.
- A FIFO gives ENXIO and must not block waiting for a reader, which is probably why it is opened non-blocking.
- A subfolder also gives ENXIO.
- Anything that is not a single plain name gives EINVAL: "..", "../outside" and the empty string.

The test for this builds a 0700 store folder holding a regular file, a link to a file outside, a FIFO and a subfolder, then runs each name through open, write and commit. After the loop it checks four things. The old file's mode is unchanged. The outside file still holds its original text. The link is still a link. The folder lists exactly fifo.csv, link.csv, new.csv, old.csv and sub, which catches any temporary file left behind by a refused or committed write.

FailureReason() is printed alongside the error so a mismatch is readable. I still need to look at how the implementation names its temporary file inside the folder, so that the final listing stays exact.